In the MIDI ports dialog, the inport row and the outport row are separate groups. Their list boxes and Insert/Delete buttons do not line up with each other, so the page looks ragged, even though both rows have the same shape: an available list, Insert, Delete, and an installed list. I want the two rows laid out as one aligned grid, with the same item ids, labels and sizes as now, and with OK/Cancel still in its own group below.

Right now the MIDI port page is defined by kMidiPort as three TDialogGroup entries: kMidiInputs, kMidiOutputs and kOkCancel. Each direction holds a MultiSelectListBox 28 wide and 8 lines tall, then Insert and Delete push buttons marked kItemSameRow, then a second list box on the same row. The layout seems to place each group on its own. Probably the column positions are worked out per group, so the outport row's columns are not bound to the inport row's, and labels of different length such as "Available Inports" and "Available Outports" can push them apart.

The simplest fix is to put both rows in one group, kMidiLists. The second row's first list box has no kItemSameRow, so it already starts a new row inside that group. Ids 8001 to 8008, labels, widths and line counts stay as they are, so any handler keyed on those ids should keep working. One alternative is to give the buttons or labels fixed widths. That fights the layout engine, while grouping uses the alignment the engine already does within a group. The comment above the table gets a note on why the rows share one group, so nobody splits them again. The longer entries get one field per line to match the formatter's style.

The one thing to check is that row breaks inside a group work as I expect: an item without kItemSameRow must begin a new row, and columns must be shared across rows. A layout test for this page should check that list boxes 8001 and 8005 share a left edge, that 8002 and 8006 share one, that the buttons line up the same way, and that OK/Cancel still sits below both rows.